Our UI tests cannot cover anything that opens a modal dialog. The dialog runs its own message loop inside the test's call, so the test gets no control back until the dialog closes, and it hangs unless someone dismisses it. We need tests that can find such a dialog while it is up, check what it says, and act on it. The edge bars, which are tool dialogs owned by the main window, must not be mistaken for it. If the dialog never appears, the test should give up after a timeout rather than hang.

The test helpers today have WaitUntil and Pump, which dispatch messages on the test thread. Both assume the test owns the loop. A modal dialog's loop runs inside the call under test, so nothing in the test can run until that call returns. The way in is a thread timer made with SetTimer(nullptr, ...). Its callback runs from whatever loop is dispatching messages, including the dialog's. I'll wrap that in a ModalDriver object that the test creates before the triggering call. Every 20 ms its Tick calls a find function. When find returns a window, Tick kills the timer and runs the action once. If nothing turns up before timeoutMs, it stops without acting. The timer has to be killed before the action runs, because the action may itself start a nested loop, for example by clicking a button that opens another dialog. Runs() lets the test assert that the action actually fired. A null timer callback carries no user pointer, so I keep one global driver, which means only one driver at a time. The destructor clears that global only if it still points at this driver.

Finding the dialog is its own helper, FindOwnedDialog. It looks for a visible window of this thread with class #32770 and the given owner, optionally matching the title. Windows with WS_EX_TOOLWINDOW are skipped so the edge bars are not matched. StaticTexts collects a dialog's static text controls, skipping SS_ICON, so a test can check the message. A test should pin down that the action runs exactly once and that a dialog that never appears yields zero runs.